The character class table tests pin exact class-bit values for particular bytes and check the 8-bit reset directly. Across the suite, table-style checks are being moved into shared fixture data. This file should keep only the built-in blanks, the case maps and the DBNLS rebuild, so the suite stays readable and each behaviour has one clear home. Its header comment should say what it still covers.

The first test here loops over every byte and checks is_space_byte against tab through carriage return plus space. It then asserts raw entries of _ixctype: the zero sentinels at index 0 and 257, and specific masks for 0xA0, 0xAE, space, 'A' and 'g'. After that it checks _ix2lowmap and _ix2upmap. A second test writes zeros into _ixctype for 0x90 and 0xF0, calls rld8bitarr, and expects lower-case for 0x80, 0xAD and 0x90 and punctuation for 0xF0. The DBNLS test follows and rebuilds the table from the C library.

I plan to drop the raw _ixctype assertions and the whole eight-bit reset test, and keep the blank loop and the case-map checks. The masks tie the test to the exact bit layout, and the reset test edits a global table that the DBNLS test relies on next. It restores those bytes only through rld8bitarr, so if that function breaks, the later test sees a table that was already poked. The other test files are getting the same trim, with row tables moving into fixtures. Before I remove these assertions I still need to check whether the 8-bit class layout and the rld8bitarr behaviour are pinned somewhere else. I should not assume they are.

The header comment has to stop promising the 8-bit reset and should name what stays: the built-in blanks and case, and the DBNLS rebuild. What remains should still pin the blank set exactly, 0x09 through 0x0D and 0x20 and nothing else. It should pin the ASCII case mapping both ways, and pin that 0xE9 maps to itself in the upper map. The DBNLS test stays as it is.